The form classes are changing so that each form holds its controls (text boxes, combo boxes, date pickers, picture buttons, the indexed Text1 boxes) directly as members instead of through pointers. The tests for the in-patient bill cancel form still reach every control through a pointer, so they no longer build against the reworked form. They need to follow the new shape of the form and keep checking exactly the same behaviour: the listed bill numbers, the fields shown for the found bill, what Cancel writes, the messages, and the date limit. The behaviour being checked must not change.

Right now the cancel-in-bill tests treat every control on frmCancelInBill as a pointer. They call txtPatientName->text(), cmbBillNumber->setEditText(), DTPicker1->setDate(), and pass f->cmbBillNumber or f->Picture1 straight into helpers such as items(), click() and QTest::keyClicks(). The shown() helper walks Text1 as a sequence of const QLineEdit pointers. Once the form owns its controls as plain members, none of this compiles: the arrow has nothing to dereference, and the helpers that expect a widget pointer are handed an object.

The fix is mechanical, but I want it to be uniform. Member calls become dot calls on the control itself, and wherever a helper or a Qt test function wants a pointer I pass the address of the member: items(&f->cmbBillNumber), click(&f->Picture1), QTest::keyClicks(&f->cmbBillNumber, "5"). The other test files that are moving with this change, for the in-bill add and print forms and the X-ray and lab cancel forms, follow the same pattern with type(&f->Text1[...]), click(&f->Picture2) and rowsOf(&f->List). Keeping the shared helpers pointer-based means I only change the call sites and leave the helpers alone. Switching them to take references would spread the work into every test file and into the helper code, and it would gain nothing.

The loop in shown() needs some care. Text1 now holds the line edits themselves, so the loop variable has to be a const QLineEdit reference. A QLineEdit cannot be copied, and iterating by value would not compile. Indexing works the same way: Text1[5] and Text1[6] now yield the widgets, so the visibility checks become Text1[5].isVisibleTo(f). Passing f as the ancestor is still valid because f is a form pointer.

The form pointer itself does not change. open<frmCancelInBill>() still returns a pointer, and f->HasLocatedBill(), f->IsLoaded() and f->Unload() stay as arrow calls, because only the controls moved into the form. I should not convert those calls by accident. The focus checks, cmbBillNumber.hasFocus() and DTPicker1.setFocus(), go through the member directly, which should mean the same thing as long as the member is the widget that actually takes focus.

The lifetime of controls held by value inside a QWidget is worth a thought. Members are destroyed before the base widget's destructor runs, and a child removes itself from its parent when it is destroyed, so probably nothing is deleted twice. That is a concern for the form code rather than these tests, though, and if teardown misbehaves it would show up across every form under test, not just this one.

No expectation should change. The same bill lists ("5", "2", "12", "21" and the shorter lists after each cancel), the same patient names, the same table contents, the focus landing back on the bill number box, the date being pulled back from 2026-12-11 to 2026-12-10, and the failed-write message containing the trigger's text must all still hold. If anything here needs a different expected value, the form's behaviour has changed, which this work must not do. So the test edits should touch only how each control is reached, and a clean build followed by the same assertions passing is what confirms it.